Our test helpers poll for conditions using hand-written deadline loops with a short sleep between checks. Each one does it a bit differently, which makes the code noisy and the timeout behaviour inconsistent. They should use one standard wait-with-timeout idiom, with no change to what the tests check.

In MidiPeer::takeFirst there is a QDeadlineTimer loop. Under the mutex it scans m_received for the first message that accept matches. On a hit it copies the message to out, erases it and returns true. Otherwise it checks the deadline, returns false if it has expired, and calls QTest::qWait(5) before scanning again. QTest::qWaitFor already does this job: it polls a predicate, processes events between polls, and returns whether the predicate became true within the timeout. So I can make the scan itself the lambda, returning true on a match and false otherwise, and hand the whole thing to qWaitFor with timeoutMs. That removes the explicit loop and the QDeadlineTimer include from this header.

The mutex scope stays inside the lambda, so it is never held while waiting. The early return now leaves the lambda instead of the function. That is fine because qWaitFor stops as soon as the lambda returns true. One difference: qWaitFor probably makes a final check of the predicate once time runs out, and it picks its own polling interval instead of a fixed 5 ms. Neither should change the outcome. The template still has to be visible to callers, and connectTo calls takeFirst from inside another qWaitFor, so the nested waits need to cooperate. A test should check two things: a matching message is taken exactly once and written to out, and a timeout with no match returns false.